Today, when an episode's library fails to open as that episode starts, the player always gets the "Library not found" box, including when the file is present but damaged. That sends people looking for a file they already have. The box should say which case it is. A missing library keeps the current message. A library that exists but cannot be read should get a "File damaged" box that names it. The same check and message are wanted when loading a save whose mission lives in an episode library that does not open, so the load fails cleanly and names the library.

In `StartEpisode`, a library that failed at start-up gets one more try through `OpenLibrary(e.library)`. If that still fails, the code builds the "Library not found" text with `FormatLibraryMessage`, converts it with `ToWide`, shows it with `MessageBoxW`, resets `current_episode` to 0, reloads the first sequence and clears the queue. The call ignores the reason for the failure. `OpenLibrary` can already report a `LibraryOpening` through an out parameter, since the library tests pass `&how` and expect `LIBRARY_UNREADABLE`. So the fix is to pass `&how` and let the box depend on it.

I'll pull the box out into `ShowLibraryBox(library, how, game_saved)`. Save loading also needs to name a library that does not open, so a single helper keeps both paths showing identical text. For `LIBRARY_UNREADABLE` it uses the caption "File damaged" and the text "Could not read the library\n'<name>'". For any other failure it keeps `FormatLibraryMessage` and "Library not found". The damaged text leaves out the AUTO-slot sentence on purpose, because that sentence belongs to the missing-file message only. A null library name still formats as an empty string. I'm also adding `RetryEpisodeLibraries`, which retries every episode that is not present, marks the ones that now open, and returns the first that still fails along with how it failed. The save-load code can then find the library to name. Probably only the first failure matters for the box.

The header needs an include for `library.h` so that `LibraryOpening` is visible, plus updated comments. Tests should cover a save whose episode library is missing and one where it is damaged. In each case the load should fail, exactly one box should appear with the expected caption and text, and the world hash should not change. Once the library is intact, the load should succeed, show no box, and set `present` to 1.